Selecting a band or an object in the report tree highlights it on the design canvas, but the canvas does not scroll, so on long or zoomed pages the selection can stay off screen. Clicking a tree node should bring that item into view. The property panel should also stay wide enough to be usable, and the page tabs should lay out correctly after they are rebuilt.

Today reportTreeClicked only calls selectBand or selectObjects on m_canvas for BandNode and ObjectNode. Nothing moves the scroll bars, so the user has to hunt for the item. I want the canvas to scroll to a page area given in millimetres. That belongs on the canvas, because it owns the mm-to-view mapping and its scroll bars. The tree handler then only needs the item's rectangle. bandBody and objectRect probably already return mm rects, but I should confirm that. Each case needs its own braces now, because it declares a local pointer.

In the scrolling itself, an item already inside the viewport, less the desk margin, must not move. An item past the low edge aligns to it. One past the high edge moves only as far as needed, capped so that an item larger than the view keeps its top-left visible. A test should cover all three. Separately, I give m_properties a minimum width of 270 so its editors stay usable. After the page tabs are rebuilt in updatePageTabs, I call updateGeometry so the layout picks up the new size hint.